When exactly one packet from a sender goes unlogged in a second, the summary still reads "1 packets from 127.0.0.1 not logged". The plural is wrong for one. The log should say "1 packet" for a count of one and keep "packets" for more, so operators read a correct message.

Today the per-second summary for suppressed packets always uses the plural noun, whatever the count. In the client thread test, six broadcasts arrive, some are logged, and after EndSecond the test expects the line "1|SNTP|127.0.0.1|ERR|1 packets from 127.0.0.1 not logged" to appear 6 - logged times. So each of those summaries carries a count of 1 and reads "1 packets". I want the noun to follow the count, so the test's expected text becomes "1 packet from 127.0.0.1 not logged".

The count itself and the number of such lines stay the same. Only the wording changes. Other checks that match on "packets from" or "requests from" need updating too. An end-to-end test probably should match " from 127.0.0.1 not logged" so it works with either form. A flood test that parses " requests from " should also accept " request from ". Tests should pin the singular for a count of one and leave the plural in place for larger counts.